The connection tests simulate a store losing its database by hand: they shut the store down, point the DatabaseFile setting at a missing folder, and later delete the setting again. This belongs in the shared test database helper, so every test that needs this scenario does it the same way.

Right now RealConnectionsTest shuts the store down through its own ShutDownStore wrapper. It then writes DatabaseFile under kSettingsKey, pointing to Folder() / "gone" / "store.fdb", and asserts that kRegistryOk came back. To restore things it calls platform::DeleteRegistryValue directly. AccountStoreFixture has the same kind of one-line ShutDownStore wrapper. That spreads knowledge of the settings key and of the "gone" path across fixtures, when it belongs to the helper class that owns Folder() and ShutDownStore.

I'll give the helper a LoseDatabase that shuts the store down and writes the unreachable path. It returns whether the write succeeded, so callers can still use ASSERT_TRUE and won't carry on silently when the setting wasn't written. I'll also add a GiveDatabaseBack that deletes the value. Both fixture wrappers then go away. Before dropping the AccountStoreFixture wrapper I still need to check whether anything there calls ShutDownStore. The existing offline test should keep passing unchanged: stale lists and a status that explains why while the database is lost, then "Projects loaded." once it comes back.